The gateway already refuses to follow a link standing under a file's name when it creates a file. It still follows one when it opens a file that is already there, and when it checks whether a file is present. In a folder others can write, such as FBB's, a planted link could make the gateway read or write any file its user can reach. No open, and no presence check, should ever go through a link under a file's name. A link there should count as no file of the gateway's.

Today only OpenCreating adds O_NOFOLLOW, and its comment explains why. OpenChecked, which every open but FileIsPresent's own goes through, passes just the caller's flags plus O_CLOEXEC. So a plain open of an existing file follows a link at the last component. FileIsPresent does the same in two ways. It uses stat, so a link to a writable regular file passes the S_ISREG and S_IWUSR tests. Its own open for the flock probe then follows that link.

I'll put O_NOFOLLOW inside OpenChecked rather than add it at each call site. That covers every caller, including ones added later, so OpenCreating no longer needs to pass it. The comment about links moves up to OpenChecked as well. A link under the name then makes the open fail with an errno that goes through IoError::FromErrno like any other failure; I still need to check how that error reads to the user. O_NOFOLLOW only looks at the last component, so links further up the path are still followed, and ResolvePath keeps handling those.

In FileIsPresent I'll switch stat to lstat, so a link never counts as present, whatever it points at. The probe's open gets O_NOFOLLOW too, since the name could be swapped between the lstat and the open. I'll also add O_NONBLOCK there, probably so the open cannot hang if the name is swapped for something that is not a regular file in that gap. Tests should check three things. Opening an existing name that is a link fails and leaves the target untouched. Creating through a link still fails as before. FileIsPresent returns false for a link to a writable regular file, and true for the regular file itself.